When the per-user program folder cannot be prepared, the game falls back to a read-only folder. Today it still tries to write files such as the error log there. Callers need to know the fallback happened, so writes can be kept in memory instead of failing silently.

Right now `programFolder()` runs `findProgramFolder` once, reports any repair on stderr, and shows a message box when the folder could not be prepared. Then it keeps only `found.path` as a string, so the `problem` text that marks the read-only fallback is lost to every caller. `main` hands that string to `Program` as `.folder`, and nothing downstream can tell a writable folder from the fallback.

I'll have the function cache the whole `ProgramFolder` and return a const reference to it. The header now includes the startup header for the type, so the .cpp no longer needs its own include. I prefer this to adding a second accessor for the problem, because both values come from one lookup. The static still makes that lookup, and its stderr and message-box reporting, happen only once.

In `main`, I bind the reference to a static, then pass `folder.path` and a `writes_in_memory` flag set when `problem` is non-empty. That probably lets `Mistake` use its `write_log` hook instead of appending to the errors log. The other callers of `programFolder()` that expected a string still need a look. A test should check that a fallback with a non-empty problem turns on in-memory writes and that the log file is left untouched.